In the Int8Conv RefusalMatrix test, the table of refused shape cases lays out each case on its own line. That makes the block longer than it needs to be and out of step with the denser layout the project's formatter probably produces for such initializer lists. I want the table reflowed so that related cases sit in pairs and the closing brace of the array follows the last entry. Every case, every expected shape and every expected message fragment must stay exactly the same, so the test still checks the same twelve refusals.

Right now `inputs` is an array of tuples holding input shape, weight shape, scale count, bias count and an expected message fragment. It lists twelve refusals, one per line, and ends with a lone `};`. A structured-binding loop then calls `says` on `conv.outputShape(xs, ws, scales, biases)` for each tuple, expecting the fragment. The cases cover a bias count of 5, a scale count of 7, a per-group channel mismatch, groups not dividing 7 input or 5 output channels, rank-3 inputs 0 and 1, an empty dimension, empty output height or width, a 200×200 kernel hitting the 32-bit accumulator check, and a `1 << 62` batch that overflows. Nothing about that behaviour is wrong. What bothers me is the layout: one case per line spreads a small matrix over many lines and probably differs from what the formatter emits with the project's column limit.

So I only reflow the table. I pack two tuples per line where they fit and close the brace right after the final entry. I keep the entries in the same order with the same values, so the loop sees the same sequence and any failure message still points at the same case. I could drop the trailing comma and leave the existing layout alone, or split the table into smaller arrays, but both change more than needed or fight the formatter. The first entry is long, which probably pushes the line past the usual width, so I need to check the result against the formatter's settings before settling.

Nothing else depends on this layout. The `outputShape` expectation above the table and the run checks below it stay as they are. The test itself needs no new assertions. Its pass/fail outcome should be unchanged, and that is exactly what confirms the reflow kept all twelve cases intact.